When SDL_AUDIODRIVER is set to dummy or disk, the SDL output plays slower than real time. SDL paces those drivers with relative sleeps, and a stream pushed at its own pace falls behind by seconds over a minute. That makes headless runs and recordings of played sound useless for timing checks. Both drivers should keep their documented meaning: dummy plays paced silence, and disk writes what is played to SDL_DISKAUDIOFILE. Both should keep real time, and the disk file should hold exactly the frames played, in order. An unwritable disk file should show up as a missing device, not fail silently.

Today the SDL backend always creates an SdlAudioOutput. After opening the device it reads SDL_GetCurrentAudioDriver and sets m_Emulated when the name is "dummy" or "disk". The block size is exactly kBlockMs of frames at the common rates. A comment says this choice worked around SDL pacing each pull by whole milliseconds. Even with that fix, SDL's emulated drivers sleep relatively between pulls, so the drift builds up. Picking a different block size cannot fix drift that comes from how the sleeps are done.

I'll take those two drivers away from SDL and play them with our own emulated output, paced by the steady clock. The output runs a thread that renders one block of about kBlockMs at a time. It waits until the absolute time at which the frames pulled so far would have played, measured from the start. Because the deadline is absolute, lateness on one wakeup does not carry over to the next. createOutput reads SDL_AUDIODRIVER from the environment before anything opens. For disk it uses SDL_DISKAUDIOFILE, falling back to "sdlaudio.raw" when the variable is unset or empty. The file is opened unbuffered so each block reaches it as it plays. If fopen fails, open returns NoDevice and the output stays closed. A write failure while playing is logged once.

SdlAudioOutput no longer needs m_Emulated, and its emulated() can return false. The comments on blockFrames, at the top of the backend, and in the backend header need rewording to describe the new routing. close() must join the thread before it releases the file.

The tests should pin down three things. The disk driver reports emulated() as true. The file holds the played ramp unbroken, starting from its first frame. The test plays a quarter second of stereo 16-bit samples whose values are their indices, waits until playTotal covers the ring, then closes and reads the file. Silence may come before the ramp starts, and the ring may wrap back to its start afterward. So, after removing the temp file, whose name includes the pid, the test finds the sample just before the first 1 and expects the ramp to match from there. A second test points SDL_DISKAUDIOFILE into a folder that does not exist and expects open to return NoDevice with isOpen false. The existing dummy test should also check that close leaves the output not open.